The table of malformed scenario lines in the bad-scenario test reads badly. The formatter lays out the list of BadLine cases in its own way: some entries two to a line, some on their own, all pushed far to the right under the opening parenthesis. That makes it hard to scan which input is paired with which expected error fragment, and hard to add a case cleanly. I want the table laid out as a compact, evenly indented list, written like the other parameterised test tables in the suite. The formatter should leave it alone after that, with no change to which cases run or what they check.

Right now the BadScenarioTest instantiation spreads its BadLine values over many lines. The list sits under a deep hanging indent that follows the opening of ::testing::Values, and the column limit decides which pairs share a line. Each BadLine holds a scenario line and a fragment the error message must contain. The test checks that the fragment appears in the error with find against npos. A reader mostly wants to see the input and its error fragment side by side, and the current wrapping hides that.

The cause is clang-format. Any manual layout I give the table gets rewritten on the next format run, so tidying it by hand won't stick. Other parameterised tables in the suite (the host-server bad requests, the TCAS scope positions, the UTC zone cases, the message-selection matrix) are getting the same treatment. So the consistent fix is to fence this instantiation with clang-format off and on comments and write it by hand. Tuning the formatter config globally for one macro shape would affect the whole codebase, so I won't do that. Breaking the table into a named array would add indirection the other tables don't have.

Inside the fence I put the suite name, fixture and the start of ::testing::Values on the first line. The cases go underneath at a fixed four-space indent, mostly two related short cases per line. A few of the longer ones stand alone, such as the poke of the most negative 64-bit value and the u64 literal that overflows. The closing parentheses end the last case. Unlike some of the sibling suites, this one has no name-generator lambda, so nothing goes after the Values list.

The edge to watch is content drift. Every string has to stay byte-for-byte the same, because these strings are the whole point of the test. That covers "0x1FFFFFFFFFFFFFFFF" with its expected "bad poke", "-9223372036854775808", "1e39", "-32769", "0..39", and "past the table". I also need to keep all twenty cases and the same order, so the generated test indices don't shift. The off and on comments must wrap only the macro, so the TEST_P above and the range test below still get formatted normally.

No new test is needed. The existing instantiation is the check: it should build and run the same set of parameterised cases with the same expectations as before. Running the formatter over the file afterwards should leave the fenced block untouched.